When a prompt such as the status page or an error's "Press any key to continue" waits for a key, an arrow key, function key or Alt+letter queues several bytes. Only the first byte is consumed, so the leftovers leak into whatever reads next, usually the session. One key press should answer one prompt completely, leaving nothing behind in the key queue.

Today the Screen key queue is a plain ring of bytes. Terminal::queueKey writes into it directly, getKey pulls one byte from keyQueueTail, and the test harness drains it by hand. Alt+letter queues ESC then the letter, an unmapped function key queues the extended prefix then the scan code, and a mapped key queues its keyDefs bytes one by one. Once queued, nothing tells which bytes belong to the same press, so a prompt cannot discard the rest. I will keep a parallel flag array beside keyQueue that marks each byte as continuing the press before it. A "whole key" read takes one byte and then skips bytes while the flag is set, stopping at the first one that begins a new press. Clearing the queue entirely would be simpler, but it would also eat keys typed afterwards.

The ring logic belongs on Screen (queue, test for bytes, take, drop rest) so Terminal, the dispatcher and the harness stop touching the indices. Paste goes in as a single press too. A byte that finds the ring full is still dropped; a press cut short that way only has its tail missing. terror should use the whole-key read. Whether the status page uses it still needs checking. The test should push Up, show the page, and expect no replies and an empty local queue.